The remote round-trip benchmark has only two yardsticks: a plain echo server in its own process and one on a thread. On virtual machines, waking a server process that does a few microseconds of work on another core can cost several times a plain echo round trip. So a slow x_anchor cannot be told apart from scheduler cost. I want an echo anchor that does some work per line before it answers, so a run shows how much of the gap is only that effect.

Today EchoServer takes only a Place, Thread or Process. Its loop reads into `pending`, finds the last newline with rfind, sends everything up to it with SendAll, then erases it. Each line is answered as soon as it arrives. That is the cheapest server possible, and it does not look like the program, which parses each *IDN? before it answers. My plan is to give the constructor an optional std::chrono::microseconds work, defaulting to zero so current callers behave as before. The server keeps the value in a member, work_. Before each SendAll it busy-waits on steady_clock until now plus work_. I spin instead of sleeping on purpose: sleeping would let the core go idle, and the point is to model a server that stays busy on its core the way a parser does. With zero work the loop finishes at once. The wait happens once per batch of complete lines, not once per line, but the benchmark sends one line per query, so that does not change the result.

The benchmark needs a third server: Place::Process with 5 us of work. It also needs its own socket, a timed query after the thread anchor, and an x_busy counter taken as a median ratio, the same way the other two counters are. The header comments in both files get a note describing the work option. A check should confirm that with work set to zero the echo replies come back unchanged, and that a nonzero work makes each reply take at least that long.